A save from the window and from the command line should write the same header date. That date should be decided by the front end, not inside the save routine. This makes builds with SOURCE_DATE_EPOCH reproducible and lets the save leave the open document untouched.

Right now saveAs hands saveToFile the path, the type, the progress bar and StaleSlots::ExportAndWarn as a loose argument. The header date is settled somewhere deeper, so the window has no say in it. saveToFile now takes a SaveOptions holding the date text and the stale-slot policy. The document becomes const, and saveDate() is the one place that reads SOURCE_DATE_EPOCH and the clock. So the window has to fill those options itself: dateText from saveDate().text, and staleSlots staying ExportAndWarn, because the window exports and then warns, unlike the command line, which refuses.

The command line fills the date only for SHX and SBF. In the window I fill it for every choice. The SMG and BIN paths go through exportFlex, which takes no date, so the text is probably just unused there. The command line also prints ignoredBecause. I still need to decide whether the window should surface that reason too, rather than drop it. Tests belong on saveDate(const char*, time_t): valid values up to kLastSourceDateEpoch, rejected ones with their reason, and a date written to the header that matches the option passed.